Ticking "All day" on a timed event in the event form shows the wrong days. A new form opened at 22:40 proposes 23:00 to midnight, and ticking All day turns it into two days, because the midnight end lands on the next date. An end at midnight should close the day before, so the slot stays on its own day. Unticking should give back the original times, ticking again should give the same days, and saving should store exactly the days shown. Separately, an edit that stops a series from repeating should keep the start, end and length the form showed.

Today the All day checkbox is wired to a lambda that only switches both pickers into all-day mode and then calls measureLength. The end picker keeps whatever date it had. For a slot from 23:00 to midnight the end date is tomorrow, so the form suddenly shows two days. Saving would then store an extra day. The same lambda also fires from populate when setChecked runs on a stored all-day event. There the pickers already show stored days, and a switch would misread them as timed values.

I want the conversion to live in EventFormRules as pure functions I can test without a dialog. lastDayWhenAllDay takes the end's date and steps back one day when the end is exactly 00:00 and falls after the start's date. It never returns a day before the first one. timedEndOnLastDay reverses this: a 00:00 end time goes to the next day's midnight, and any other time stays on the last day. A switchAllDay slot in the dialog uses the first function when ticking and the second when unticking. In populate, a QSignalBlocker around setChecked keeps loading from running the conversion. I prefer this to patching the pickers' setAllDay, because the rule concerns the pair, start and end, not one picker.

The edge cases are these. A slot from 22:00 to 01:00 keeps both days. A slot from 09:00 to midnight two days later covers the first two days. A same-day slot stays one day. A zero-length slot at midnight stays one day, but comes back timed as a full day ending at the next midnight. That is one case where a round trip does not restore the original times. An end before the start clamps to the first day.

setStartAndDuration sets the end and then calls measureLength, so the remembered length is current after it. The form test drives this path when the proposed slot differs, so switching must start from the right length. The recurring-edit test should also confirm that the saved end is the shown end and exactly an hour after the start. SeriesEdit needs a check that a series that stops repeating keeps the edited occurrence's start, end and all-day flag, and does not take the first occurrence's end.

In the dialog test, I open the form 20 minutes before each slot. If the proposal doesn't already match, I set the slot with setStartAndDuration. Then I check that ticking gives today through the expected last day, unticking restores the start and the expected timed end, and ticking again gives the same last day. Saving must produce one row: today at 00:00 UTC as the start, and the day after the last day at 00:00 UTC as the exclusive end. This ties the shown days to what is stored.

The rules test covers the same rows, plus the end-before-start case. For each row it checks lastDayWhenAllDay, then timedEndOnLastDay with the original end time, then lastDayWhenAllDay again on that result. This pins down that a second tick gives the same days as the first.